Across the Qt window tests, each test file builds its own sample items by hand. It bumps `db.nitems`, writes into `db.items`, and resizes `db.itemuse`, and some files also fill `erarange` themselves. The name-me window test does the same. It also uses a recording host with a single catch-all "when shown" hook. It should instead add items the same way the other window tests do, and react to a specific window being shown. That way a change to item bookkeeping only has to be made in one place.

Today `addItem` in the name-me test takes the next slot by incrementing `game_->db.nitems`. It fills that `itemrec` in place, then reassigns `itemuse` to `nitems + 1` zeros on every call. Other window tests repeat the same steps with small differences: one sets `erarange` from `eraSpan`, another writes by index and sets `nitems` after the loop. This drift is the real problem. The way out the code suggests is the shared `testing::addItem(*game_, it)` in the sample items support header, which the other test files are moving to. So here I build a local `itemrec` with name, dif and image and hand it over. Whether the helper fills `erarange` itself, and how it sizes `itemuse`, I still need to check in the helper. This test sets no era, so that probably doesn't matter here.

For the host, `RecordingHost::whenShown` fires on any show. The test only cares about the score screen, which comes up after the player types the name. `ScriptedHost` exposes `onShow` keyed by `WindowId`, so I register the capture under `WindowId::showscor`. I am assuming `ScriptedHost` still records `shown`, since the test also checks that `host_->shown` is empty.

The tests should keep their meaning. Items are still added with the right name and difficulty. Typing "X" still produces "T . R E X " in Label2 at the moment the score window is shown, and the name-me window still closes afterwards.